Today the command computes one design hydrograph per call: one duration and one return period for one basin. People who need a full table, every duration against a range of return periods, have to script dozens of runs and stitch the results together. People with many basins must do the same for each one. I want `--study` to compute every combination for a basin in one call, with `--durations` and `--return-periods` to narrow the lists and CSV or JSON output. I also want `--batch FILE` to process a file of basins, optionally in parallel with `--jobs N`.

The parser now knows three uses of the command. A list request is keyed on `--list`, a database build on `--build-database`, and everything else is a single run. Each value option is in `kValueOptions` and may be given only once. `kListOptions` and `kBuildOptions` fence off what the other two uses accept. A run requires `--duration`, `--cn`, `--area` and `--return-period`, except that `--return-period` is waived with own constants. `--database` fills both the run and the list request, and `--output` fills only the run. Nothing lets one call cover more than one duration, return period or basin.

For batches I add a fourth use, keyed on `--batch`. It gets its own request type in the parse result and its own allow-list of `--batch`, `--database`, `--output` and `--jobs`. `--database` and `--output` already exist, so I store them into the batch request too rather than invent batch-only names. `--jobs` is checked strictly. It must be all digits, at most three characters, and between 1 and 256. Because of that check, `std::stoi` can never see anything it would throw on. `--jobs` without `--batch` gets its own message instead of drifting into the run checks.

A study is a run, not a separate request, because it needs every basin option a run needs. So it becomes a flag on `CommandOptions` with two lists. `--study` takes no value, so `parseArguments` has to catch it before the name/value split and reject it if it is given twice. The defaults cannot be filled in as options arrive. `--durations` may come after `--study`, and `--durations all` means "keep the default". So a `takeStudy` step runs after every option is read. It fills empty duration lists with every index up to `calc::kDurationCount` and empty return-period lists from `kDefaultStudyReturnPeriods`. The format switches to CSV only if `--format` was never given. The default `OutputFormat::Report` can't be told apart from an explicit `--format report`, so I track that with `m_formatGiven`.

In the run checks, study mode rejects `--duration` and `--return-period` and points the user to the list options. An explicit format other than csv or json is refused. The required-option loop stops demanding the two single-value options. Outside study mode, `--durations` and `--return-periods` are errors.

The list parsing splits on commas. Duration labels are trimmed and go through `parseDuration`, so positions and labels both work. Return periods go through `parseCommandLineNumber` and must be greater than 0. An empty piece, as from a trailing comma, probably fails those parsers and is reported with the offending text quoted. Duplicates are not filtered here. That still needs a look against how the study table treats repeats.

Outside this file, `CommandOptions` gains the study fields, `BatchRequest` is added to `ParseResult`, and the command dispatcher must route batch requests to a batch runner and study runs to a study table. Tests should pin down the following:
- `--study` alone yields the default lists and CSV.
- `--study --format json` stays JSON, and `--study --format report` is refused.
- `--duration` with `--study` is refused, and so are `--durations` or `--return-periods` without it.
- `--durations all` equals the default.
- `--jobs` values 0, 257, 1000 and non-digits are refused.
- `--jobs` without `--batch`, and `--cn` with `--batch`, are usage errors.
- `--database` and `--output` reach the batch request.
- A repeated `--study` is refused.